Dialog keyboard handling does not behave like Windows. A focused push button should be drawn as the default and pressed by Enter. Meanwhile GetDefID must keep reporting the dialog's real default: the SetDefID choice, else the template's first BS_DEFPUSHBUTTON, else IDOK.

Today the template loop in CreateWindowFromTemplate creates each control and registers it, but keeps no record of which button the template marked BS_DEFPUSHBUTTON. The default can probably only be found later from the live button styles. That stops working once a push button with the focus is restyled to BS_DEFPUSHBUTTON while it holds focus, which is what the new focus handling does through ShowDefaultFor. Any later look at the styles would then report whichever button has the focus, not the dialog's own default. So while the controls are being built, I store the template's default in the dialog record's defId.

I only set it while defId is still 0, so the first BS_DEFPUSHBUTTON wins if there are several. I check the style against BS_TYPEMASK, because the button type is a value inside that mask and not a single bit. I only do this for controls whose kind is PushButton. A dialog without such a button leaves defId at 0, and GetDefID should then fall back to IDOK. SetDefID presumably overwrites defId later. I still need to check that GetDefID reads defId and no longer scans the styles. The test should focus Cancel and check three things: Cancel is drawn as the default, OK is not, and GetDefID still returns IDOK. When the focus moves to the checkbox, OK should be drawn as the default again.